The batch front end needs to stop a running conversion when the user presses Ctrl+C, but today the only way to stop is STOP, which first asks a Yes/No question. In a batch run nobody is there to answer it. Ctrl+C should stop exactly as a confirmed STOP does, without asking, and repeated requests must not start the stop over.

Right now CConversionRun::OnStop checks a local lambda that counts Waiting or Running as going. It shows the "Do you want to stop the conversion?" question, and if the answer is Yes and the run is still going, it does the real stopping inline. That means moving to Stopping, emitting Stopping, stopping firstTaskTimer_, killing the converter, joining the worker, and sending CloseRequested two seconds later with no closing report. None of this is reachable without the question, so the batch front end has nothing to call for Ctrl+C.

I'll move the stopping half into a public Stop() that is guarded by its own going check. OnStop then becomes the question plus a call to Stop on Yes. The check after the question moves into Stop too, so it still covers a run that ended while the question was open. I'll turn the lambda into a private IsGoing() member so both functions share it. Because Stop checks for itself, calling it twice, or calling it after CloseRequested, does nothing. That matters for a user who presses Ctrl+C more than once. The test should run against both engines. It calls Stop repeatedly and expects one Stopping and one CloseRequested, no Question notice and no closing report. It also checks that the first task is Stopped, the second is NotStarted with no output file, and no child process is left running. The header comments need updating too.